When a score function sets an "offset" on any method other than offsetDist, the input is accepted and the offset is quietly dropped. A user who believes it is shaping the result gets no warning. That input should be refused, with the error pointing at the offset field.

Separately, a recorded job cannot say which winner it expects. Adding an "expect" section today is rejected as an unknown key. A recording should be able to name the expected winner, either by its edge indices or by its position within a tolerance, so that `cclp-score check` can report whether a run still picks it.

Today readFunctionValues reads the same fields for every method: x0, x1 and x2, y0 and y1 with defaults, and offset defaulting to 0.0. Only offsetDist ever reads a reference position, so on any other method a supplied offset is accepted and then ignored. The reader never learns which method it is filling in. buildOneSided gets only the field, and buildTwoSided already has the MethodInfo but does not pass it down. So I will give readFunctionValues the MethodInfo and thread it through buildOneSided and both sides of buildTwoSided.

I could put the check in readScoreMethod instead, where the method is known. But there I would have to dig into oneSided, or into low and high, to find the offending member. Checking inside readFunctionValues lets me call fail on the offset field itself, so the error names a path like params.scoreMethods[0].oneSided.offset. The message will say that only offsetDist reads an offset and that the named method would ignore it. For offsetDist the offset is still read as before.

This check breaks round-tripping unless the writer changes with it. The comment on readJob says an earlier run's output can be fed back in. At the moment functionJson writes offset for every method, even when it is just the default 0.0, so every fed-back run that gives a function to any method other than offsetDist would now be rejected. functionJson therefore has to take the method and emit offset only for offsetDist. A test should pin the rejection at /params/scoreMethods/0/oneSided/offset with the reason text. A round trip through jobToJson and readJob for a non-offsetDist method would guard the writer side as well.

For expectations, I will add an optional "expect" member to readJob's allowOnly list and read it into Job's new optional expected field. The reader accepts only edges, position and tolerance. Each edge must be a non-negative integer, and the list must hold one or two of them, since a winner is a single edge or a pair. A position may come with a tolerance that defaults to 0.0 and must be 0 or more. I write the tolerance check as !(tolerance >= 0.0) so that a NaN fails too. Exactly one of edges or position must be given. Giving both, or neither, fails at the "expect" field with a message saying to give one of the two. jobToJson writes the section back in the same shape, so expectations survive being fed back in.

Whether edge indices are within range of the caliper's edges is not something this reader checks. A wrong index will probably just show up later as a failed expectation in the check's judge step, and that behaviour is worth confirming there. The check path forces maxNumResults to at least 2 so it can report the winner's margin over the runner-up. That happens after readJob, so it does not affect reading.

parseJsonText also leaves this file. The parser tests now expect duplicate keys and numbers that overflow a double to be reported with the name of the field they occur in, which probably calls for a parser that tracks its position. Where parseJsonText ends up, and whether its callers such as the recording check still find it through the same header, needs a look. The existing BadInput cases, including OffsetDistOneSidedOnPairs, should keep passing unchanged.